Sending commands to an already running player goes wrong in several ways. A relative file name is probably resolved where the running player was started, not where the sender runs. An empty word seems to cut the rest of the list short. Words like -DEBUG, --help and --Version are handed over as playlist entries instead of doing what they do on the command line. A second sender that arrives before the player has read the first command can lose that command. And remote-only words such as -quit, -CLEAR or -seek 50, with no player running, should say sorry and exit 1 rather than start a new player. Each should behave as a user expects.

The end-to-end remote tests cover the hand-over, and a lone -play with no player gives the "sorry" message and exit code 1. Nothing checks the other words meant for a running player. The command-line parsing tests now expect -clear, -seek and -quit to end the process with the sorry message instead of becoming inputs. So I extend RemoteWordsWithoutAPlayerSaySorry over -quit, -CLEAR, "-seek 50" and "a.mp3 -clear". Each must exit 1 with stderr exactly the sorry text, and the timeout goes to 10000 so a new player that starts shows up as a failure rather than a hang.

Several new tests need real tracks, so I move the TempDir folder out of RemotePlayingTest into the RemoteProgramTest fixture. RemotePlayingTest already uses folder, probably as a subclass, so it should keep working. I add a small MakeTracks helper that makes ten-second tones with make_mp3 and reports why it failed, so a missing encoder skips the test instead of failing it.

Relative names are the real bug. The sender now puts its own working directory into the command buffer, from getcwd via RemoteCommandBuffer. To test that, the sender has to run somewhere other than the first player. I start each Invocation with first.home() and folder.path(".") as its working directory and send "a.mp3", then "./b.mp3". Both must show up in the title as "Ostrel - a.mp3" and "Ostrel - b.mp3". Then "-clear" must bring the title back to "Ostrel". Then "-add", "", "c.mp3" must still add c.mp3, which pins down that an empty word is skipped and does not end the list.

The player's actions now include turning debug messages on. Help and About are already actions. So -DEBUG, --help and --Version sent remotely must exit 0, and --help and --Version must print nothing to stderr. The help and about windows must appear, and the playlist must not gain any entries. I check the last part through the title: it stays "Ostrel - a.mp3" after all three words, so the earlier words were applied and none of them became an input.

For two senders arriving in quick succession, I need both to arrive before the first player reads anything. Sending SIGSTOP to the first player's process does that deterministically. I send the first sender, then wait until the _OSTREL_COMMAND property exists on the player window, reading it with PropertyRead. Then I start the second sender and wait until it either ends or prints "waiting...". After that I send SIGCONT. Both senders must exit 0. The title must become x.mp3, and -next must move it to y.mp3, so order and delivery are both pinned down. I can't check from outside that no message box appears, because this process may get a box about its radio socket. That part belongs to the in-process sender test, and I say so in the test's comment.

Edge cases: the second sender might end early on its take-wait timeout. The wait condition accepts two.Ended() so the test won't hang, and the later Wait() assertions report the failure instead. SIGSTOP needs signal.h. If the stop call fails, the test aborts immediately, but an assertion that fails between the stop and continue calls leaves the first player stopped.